Message-box titles such as "出错" and "注意" are typed out as separate string literals in many places: the polish-expression helpers, the graph code, document loading, point-table import and the main window. Boxes of the same kind should share one title from a single place, so wording stays consistent and a title changes in one spot.

This header declares the texts used when converting an expression to a postfix polish list. Its error box title, kPolishInvalidTitle, is its own literal "出错", the same word other files spell out again for their error boxes. The fix is a common titles header under the texts namespace that holds the error and notice titles. This file includes that header and points kPolishInvalidTitle at texts::kErrorTitle. The name and the const char* type stay as they are, so callers and tests that compare against kPolishInvalidTitle keep working. I keep the constant instead of having callers use texts::kErrorTitle directly, because the comment and any tests probably refer to it by name.

The other spots move the same way. The evaluation title kEvalTitle changes from a char array to a pointer, so any use of sizeof or array-style handling on it needs a look. A test should check that kPolishInvalidTitle compares equal, as text, to texts::kErrorTitle and that the shown title is still "出错".